The shared temporary-file helpers for our tests are awkward to use outside the storage tests. The kernel tests have to reach the header through a relative path into the storage test folder. The helpers sit in the global namespace, so a test that wants its own helper of the same name clashes with them. The launch test already keeps a private file writer for exactly this reason. I want one set of short, consistently named read and write helpers that any test directory can include plainly. They should not collide with names a test defines for itself, and no test should need to duplicate them.

Today the tests use `WriteWholeFile` and `ReadWholeFile` from `TempFolder.h` to seed and check file contents around the storage API calls. The entry, directory, create_directory and statable tests in this file all use them: they write fixture files, and some read them back after a rename, move or create over them. The helpers live at global scope. The kernel-side thread and launch tests include the header as `../storage/TempFolder.h`, which ties them to the storage folder's layout. The launch test also defines its own `WriteFile` in an anonymous namespace. That writer silently does nothing when `fopen` fails, and it exists alongside the shared `WriteWholeFile`, so the two names for one job have already drifted apart.

The root problem is that the shared helpers are not packaged as a real shared test library. I plan to move them into a `quillora_test` namespace and give them the shorter names `WriteFile` and `ReadFile`. Each test file then opens the namespace with a `using namespace quillora_test;` placed before its own anonymous namespace. Call sites stay short, and the anonymous namespace can still hold file-local helpers such as `RealFolder` and `PathOf`.

I considered keeping the long names and only namespacing them. That would still leave the launch test with two writers, and `WriteWholeFile` reads oddly next to `ReadFile`-style naming elsewhere. I also considered renaming the launch test's local writer instead of deleting it. But the shared `WriteFile` covers the same use, and keeping a private copy is how the divergence started.

One edge matters here. With the using-directive at file scope, an anonymous-namespace `WriteFile` with the same signature would make unqualified calls ambiguous. So the local definition in the launch test has to go, not just stay unused. I should also check that the shared `WriteFile` behaves acceptably for the launch target's use, since it writes the dump before any test runs and the old local version never failed loudly. `TempFolder` itself probably moves into the namespace too. The unqualified `TempFolder folder;` uses keep working through the directive either way. `BFile` and the other Be types stay unaffected because they live outside `quillora_test`.

Several other pieces have to change as well. `TempFolder.h` needs the namespace and the renamed functions. The build setup for the kernel tests needs an include path that reaches the header, so that `#include "TempFolder.h"` resolves without `../storage/`. Every test file that calls the helpers needs the directive and the new names. That includes the boot-paths and mime-type tests, the file tests, and the thread and team-death tests, where `WriteMarker` and the post-`kill_team` write run inside `EXPECT_EXIT` children. I should search the project for any remaining `WriteWholeFile` or `ReadWholeFile` callers so nothing is left on the old names.

This is a pure refactor, so the existing assertions are the tests. They should still pin down the same behaviour after the rename. Examples are "no clobbering unless asked", where reading `b` still yields "B" after a refused rename, and `CreateFile` erasing existing contents. The only new requirement is that every test target builds with the plain include and with no ambiguity between shared and local helper names.